Saving a desktop to a text template quietly changes text it cannot store. Line breaks in a value or name become spaces, and there is no check on length, embedded NUL or leading and trailing blanks. The file then reads back different from what was saved, and nobody is told. Saving should instead fail with an error that names the offending value and leave the existing file untouched. Only text that reads back exactly should be written.

Right now the writer passes every value, name and model-script item through OneLine. It replaces '\r' and '\n' with a space and writes whatever results. That is lossy. A text over 250 characters, one with a NUL, or one with outer blanks probably also comes back altered, since the reader trims and limits lines. Instead of mangling the text, I want a check that throws an Exception naming the element and property, such as "Name.Prop". A model-script key containing "=" must be refused too. The header comment of TDeskTopSaveToText and the one on TemplatePropertyLines need to state this.

The write has to fail before anything reaches disk, so a refused text leaves the old file alone. I still need to check where DoIt opens the output. A test should save a text of 251 characters, "a\r\nb", "a\0b", " a" and "a " and expect each to throw with the old file kept. A 250-character text should round-trip exactly. The fuzz helper WriteAndFree must catch the Exception.